When a background record write fails, the failure can be lost: starting the next write quietly waits out the previous one and drops its result, and a write that throws is not reported as failed. Every failed write should surface as a failed write, never vanish unnoticed.

Right now `WriteBehind` swaps the buffers, sets `m_nWritingSize` and `m_nWritingRows`, then calls `m_pWriter->Start`. Start waits for any earlier job and discards its result, so nothing forces `FinishWrite` to have read it first. I am making the job runner refuse a start while a result is unread. Each start then has to be checked. If it is refused, I call `Fail()` and return false. The swapped rows are then lost, exactly as if their write had failed. I also change `FinishWrite` to read `.bDone` from the richer result that `Wait` now returns.

I set `m_nWritingSize` only after Start succeeds, so `FinishWrite` never waits for a job that never began. The lambda has to capture `size` by value rather than read `m_nWritingSize`. When the runner has no thread, it runs the job inline inside Start, before that member is set. A test should check three things: a refused start fails the writer, a failed or throwing write is reported by `FinishWrite`, and the no-thread path writes the right byte count.